The spell-check dialog can save the text box to a file, but it cannot open one. Users have to paste text in, and even then a save always writes UTF-8 with only the line-break style kept from the file. I want to be able to open a text file with a button or by dropping it on the text box. It should read UTF-8 or UTF-16 files that carry a byte-order mark. Checking and then saving should write the file back in its original encoding and line breaks. The window should show the file's name and whether there are unsaved edits. Files that can't be read should be refused with a message.

Right now the dialog only knows how to save. saveFile writes the text box as UTF-8, and the only thing remembered about the file on disk is fileLineBreak, a QString that defaults to "\n". There is no openFile, no Open button and no visible Save button. onSave is a slot, but nothing in the dialog's layout triggers it. So a user cannot bring a file in. And if the text had come from a UTF-16 file, saving it would quietly turn it into UTF-8.

I'm replacing fileLineBreak with a single TextFile fileFormat member from app/textfile.h. It holds both the encoding and the line-break style, so that reading and writing go through one place and stay consistent. I could instead add an encoding field next to fileLineBreak, but the reading and writing logic would then stay spread across the dialog, and the two values could drift apart. New text keeps the current behaviour, UTF-8 with LF.

On the dialog side I'm adding IDC_OPEN and IDC_SAVE buttons on the status row, and the onOpen and onSaveAs slots. setCurrentFile keeps the name in one place and should probably also set the window title with its [*] marker. The document's modificationChanged signal drives setWindowModified. For drag and drop, an event filter on the text box's viewport calls acceptFileDrop.

Edge cases to handle:
- Opening a file has to start a fresh undo history and leave the document unmodified, so closing right afterwards asks nothing.
- onOpen should go through confirmDiscard when the current text is unsaved.
- Open should be disabled while a pass is paused.
- A bad file, whether unreadable or not valid text, must be refused with a message, and the box must stay as it was.
- The save-failure text probably moves along with the new file handling.

Tests should pin down three things. First, a CR LF file containing a no-break space opens with plain line breaks, and after a Change it saves byte-for-byte the same except for the corrected word. Second, the title and modified flag follow the edits. Third, a UTF-16LE file with a byte-order mark reads correctly and is written back with that mark. A separate test should cover dropping a good file and refusing a bad one.